When a drawer is open, the preview window has to show above the panels that are kept above everything. Under a window manager, the manager stacks the preview's frame below those unmanaged panels, so the preview ends up hidden behind the open drawer. It should show on top whether or not a manager runs. Also, the preview's placement cannot account for the frame the manager will draw around it, so that frame size needs to be known before the preview maps.

Today XcbWindowSystem only knows a list of windows in keptAbove_. raiseKept() stacks each of them ABOVE, and it runs again whenever another window maps or restacks. That is enough without a window manager. With one, the preview is reparented into a frame. The manager keeps its frames below every unmanaged window, so the preview can never get above the kept panels. Raising the preview itself does nothing useful because it is a child of the frame. I will add setKeptOnTop to the interface, with a default that does nothing. In raiseKept I walk up to the root child with a topLevel() helper that uses query_tree and stops at depth 8. If that root child is the window itself, I raise it. Otherwise I put each kept window BELOW the frame as its sibling, and I leave the frame where the manager put it.

Qt's own connection may still hold the preview's geometry or mapping unsent. If I stack before that reaches the server, the server reports the old geometry back and Qt takes it for a move by the user. So I first flush Qt with a round-trip (syncQt). frameExtents asks the manager with _NET_REQUEST_FRAME_EXTENTS before the window maps. It returns empty margins when there is no manager and nullopt when there is no connection. PanelController::keepAbove passes the preview window, and the preview's onChange calls keepAbove. The test checks both setups, with and without openbox: the preview's centre pixel must be blue, and the top extent must be positive only under a manager.